Today each parameter's path over time can only be edited on its own: one editor per box, one parameter per trip. Anyone building a policy scenario in which several parameters move over time has to open, fill in and close a separate dialog for every one of them. They cannot see which parameters are already on a path, and they cannot change several before the model reruns.

I want one "Политики во времени" editor that covers every parameter able to take a path. It should open on the parameter whose box it was called from. Switching between parameters must not lose anything typed. Parameters already on a path should be marked, and there should be a way to take a path away. Pressing OK applies everything at once and reruns the model.

Right now TMDIChild::EditPath(n) builds a TPathEditor for one parameter. It gives the editor a name, the constant and an optional path, and when accepted it writes that single path back. The editor shows a caption label and a period line naming the forecast range and the constant. Editing a set of policies means repeating that per parameter, and the model reruns after each one.

I am adding TMDIChild::EditPaths(n). It first lets any user box still being typed in take its value through UserBoxExit, so the constants the editor sees are current. Then it walks ParameterRows, skips rows for which NoPathReason says no path is allowed, and collects an entry per remaining row: caption, member pointer, current constant, and a copy of the path if one exists. It also remembers the box index for each entry.

The editor opens on the row whose UserBox is n. If that row is not in the set, it falls back to the first parameter that already has a path, and failing that to the first entry. On accept, every entry is either Set or Removed in UserParams.Paths. ShowPathBox refreshes each box's read-only state, and Button1Click reruns if the user tab is current.

Applying the whole set at once is simpler than diffing against the old paths. Untouched entries carry their original path or nullopt, so writing them back is a no-op. I want a test to pin that down: OK with nothing touched leaves Paths equal to what it was.

On the editor side, I am keeping the single-parameter constructor and moving the widget building into Build. A second constructor takes the entry vector and a shown index, clamped to the last entry. When entries exist, Build puts a PathParameterBox combo and a "Убрать путь" button in place of the caption. The period line becomes a member label so it can be refreshed per parameter.

ShowEntry(i) has to validate the rows currently shown before switching. If a row is bad, it reports the row, much as the single editor refuses bad cells, returns false, and leaves the editor on that parameter. The combo's activated handler restores currentIndex when that happens. Items for parameters on a path get a " — путь" suffix, so I am matching by prefix rather than by exact text.

The test needs to cover several things. The combo holds 15 parameters, and Multiplier, which takes no path, is absent. The editor opens on ArvCoverage. Adding a 2005-12 knot and switching to TaxRate keeps the ArvCoverage knots and marks that parameter as on a path, while TaxRate shows one row, its constant. A bad value in TaxRate's second row refuses the switch with a message naming "Строка 2", and the combo stays on TaxRate. After OK, the ArvCoverage path is exact, TaxRate's path has two knots with 30 as the second value, only two entries exist, both boxes are read-only, and GdpLevel matches a fresh RunModel. A second session uses "Убрать путь" on TaxRate and leaves ArvCoverage alone, and the TaxRate box becomes editable again. A last session opened on CareCoverage and closed with OK changes nothing.